Saving a dump over an existing file that is a symbolic link goes wrong. The backup step renames the link itself, so the link is lost and the real file is left behind. The wanted result is different. The file the link leads to should be kept as the backup, in its own folder, and the link should stay in place so it points at the newly saved file.

Today SaveDump, when the target exists, builds the backup name from the target's own folder and base name. It calls QFile::rename on the target path, and only does so when no backup exists yet. If that path is a symlink, rename moves the link, not the file. The link then vanishes as the backup, and the new save lands as a plain file where the link was. The atomic writer now resolves links through SaveTargetPath, so the backup step has to match it. I resolve the target with SaveTargetPath and build the backup beside the real file, using its dir and completeBaseName plus kDumpBackupExtension.

SaveTargetPath returns an empty string for a loop of links. In that case I skip the backup entirely and let the writer refuse the save. The other save paths in the project get the same treatment. A test should check that the link survives and that the backup sits next to the file it leads to.